The start-up benchmark always measures on the offscreen platform. It does this even when the caller has chosen a platform through QT_QPA_PLATFORM, because the benchmark overwrites that variable. A real window system such as xcb on an X screen (for example Xvfb) can't be measured at all, and there the font loading and connection costs of a real display show up. The benchmark should respect a platform the caller already chose and keep offscreen as the default. Its report should name the platform the figures were taken on, and the usage note should show how to run it under Xvfb.

Today main calls setenv for QT_QPA_PLATFORM with "offscreen" and the overwrite flag set to 1. Every child process spawned for "bare", "floor", "pacemon" and "pacecfg" therefore inherits offscreen, whatever the shell said. The printed header also hardcodes the word "offscreen". The other start-up work, reading the font configuration ahead while the application connects to the window system, only pays off meaningfully on a real display. So I want to be able to run the same benchmark under xcb.

The smallest fix is to pass 0 as setenv's overwrite flag. An existing value then wins, and offscreen is only the fallback. Right after that I read the variable back with getenv. That way the header reports exactly what the children will see, whether the caller set it or the default applied. I prefer this to adding a command-line option. The argument slot already holds RUNS, Qt itself honours the environment variable, and an extra option would just have to be translated back into the environment for the children anyway. After setenv the pointer cannot be null, so passing it to printf's %s is fine. One edge case: if the caller sets QT_QPA_PLATFORM to an empty string, setenv with 0 leaves it empty. The header would then print an empty platform name, and the children would probably pick Qt's own default. I accept that as the caller's choice.

The file's top comment and usage block need to say that a platform named in QT_QPA_PLATFORM is used, and give the xvfb-run invocation. The header's printf gains the platform as its first argument, so the format string and the argument order must line up. For checking, I'd run it once plain and confirm the header says offscreen. Then I'd run it with QT_QPA_PLATFORM=xcb under xvfb-run -a, confirm the header says xcb, and check that the children really draw there.